The water-ring light layer paints its expanding rings over the picture, but the scene underneath stays undistorted, so the rings look pasted on. When the layer is enabled, the finished scene should appear bent by each ring as real ripples bend water. Where no ring passes, it should stay unchanged.

Today DS_WaterRingLight only draws coloured triangle strips for each live ring in DrawBackground. It reports no post pass, so the base layer never hands it the finished scene, and it cannot touch the pixels under a ring. To refract, the layer has to report NeedsPostPass, render into targets, and in Finish redraw the captured scene through a shader that offsets texture lookups radially around each ring. I'm tying NeedsPostPass to enabled being 1 and to the effect actually existing. Without a device or program, the rings are still painted, just not bent. Finish should only act when not per monitor and when targets are drawing. Per-ring data goes into a fixed array of four floats per ring, holding centre, radius and strength, sized by kMaxRings. Unused slots stay at zero strength, which the shader skips.

The shared test that every variant reports no post pass has to change: only the water rings may say yes. A new test should turn brightness off so no crest is painted. It should then check that an enabled layer changes pixels near the drop point while pixels well away from the rings stay the same.